Printing a message as JSON or text format does needless work for every field value. Each value gets its dotted location string (such as "ptz_message.move.pan_target[2]") built up front, but that string is only read when a note is written. Notes are written for a NaN with a non-default sign or payload, or for unknown fields dropped in strict JSON. Large captures should print without this per-value cost. The output and the wording of the notes must stay the same. JSON for messages without unknown fields must keep matching what the protobuf runtime's own converter writes.

Both printers, JsonPrinter and TextPrinter, pass a const std::string path down through Message and Value. For every set field, and for every element of a repeated field, they call Subpath to build a fresh string that joins the parent path, the field name and an index. That string is used in two places. NoteNan uses it, and so does the strict-JSON note about unknown fields. Both are rare. Yet each value pays for an allocation and a copy, and the cost grows with nesting depth. On top of that, NoteNan is called for every float and double, NaN or not, so it does its bit inspection on ordinary numbers too.

The fix is to describe the location, not spell it out. I'll add a small FieldPath struct in the shared header. It holds a parent pointer, the FieldDescriptor and the index, with -1 for a singular field. Each level builds one on its own stack frame and passes its address down. The top message gets nullptr. Text() turns the chain into a string only when a note needs it. It does this by recursing to the root and reusing Subpath, so the wording stays exactly what it was. I considered keeping a single string and appending and truncating it as the recursion goes. That still writes characters for every value, and it is easy to get the restore wrong on early returns. The pointer chain costs three words per level and does no heap work. The stack frames outlive every use, because a note is produced before the frame that holds the chain returns.

There are a few edge cases. At the top level, path is null, and the unknown-fields note must carry no "path: " prefix, just as the old empty string gave none. Index -1 has to keep meaning "no [i]". Text() uses field->name(), the same as before, so extensions read as they did. I'll guard both NoteNan calls with std::isnan(value) in each printer. NoteNan still has to skip the default quiet NaN itself, so that check must stay inside it. The guard only saves work on non-NaN values.

For the JSON key, String(name) probably goes through the general escaping path. Field names are identifiers, and extension names are bracketed dotted names, so neither ever needs escaping. Writing the quote, the name and the closing quote with the separator directly is cheaper and produces the same bytes. NoteNan's declaration in the header changes to take the new struct. Message's signature changes in both printers. PrintJson and the text entry point now pass nullptr.

A test should make sure the JSON output has not drifted. In the existing round-trip test, I'll discard unknown fields from the parsed message. Then, when the message is initialized, I'll compare PrintedTextForm with kJsonLine against MessageToJsonString with preserve_proto_field_names set, plus a trailing newline. That checks both the key writing and the value formatting against the runtime's own converter.